The dictation pipeline carries its own copies of basic concurrency plumbing: a private one-value result slot, and a hand-written mutex-and-condition-variable hand-over with a "loop done" flag inside the shared run record. The polished and plain paths also each repeat the same clipboard-then-paste sequence and the same history-entry setup. This duplication is easy to let drift and hard to review. I want the pipeline to use the project's shared concurrency utilities and one paste routine and one history-entry builder. Logged messages, timeouts, hand-over behaviour and history contents must stay the same.

Today the pipeline defines a local Slot template: a mutex, a condition variable and an optional. Put ignores a second value, Wait blocks until a value arrives, and WaitFor gives up after a timeout. It is used for the final pass, the polish worker and PasteWithTimeout. DictationRun carries a second copy of the same idea. OfferHandover fails when the slot is already full, TakeHandover waits up to a timeout and then moves the value out, and MarkLoopDone/WaitLoopDone protect a flag, all under one private mutex. Both are generic primitives sitting in application code. I plan to replace them with the shared one-shot value, a bounded queue of capacity one, and a signal from the concurrency utilities. The header then no longer needs mutex or condition_variable.

The mapping has to keep behaviour. OfferHandover becomes TryPush on a queue of capacity one, so a second offer still fails and the loop still logs "could not send buffered samples (channel full)". TakeHandover becomes PopFor. With a zero timeout this is the late pick-up after the loop has ended. I need to check that PopFor really removes the element, as the old move-and-reset did. The slot's Put, Wait and WaitFor become Set, Wait and WaitFor on the one-shot. I should confirm that its Set also keeps the first value when called twice, and that WaitFor returns nullopt on timeout. PasteWithTimeout relies on that: a paste result that arrives after the timeout lands in the shared object and is dropped with it. I could keep Slot and just move it into a header. But the shared utilities probably already cover these cases, and keeping a second copy is exactly the drift I want to avoid.

The polished and plain paths both wait on WorkersQuit for a delay, set the clipboard, and paste with a timeout. They differ only in their delay and log text, and only the polished path prints the "press Ctrl+V" hint. I'll pull this into one member, ClipboardAndPaste. It takes the delay and a small struct of messages, with the manual hint left null when a path has none. It returns true only once the paste succeeds. The polished path needs that as `inserted`, and the plain path ignores it. The early returns must not skip anything that used to run after the inner block. In both paths the code after the block (the history entry, and in the polished path the JSON payload and overlay) came after it anyway, so that holds.

History entries are built field by field in both paths. A helper, EntryOf, builds one from the input, the texts, the original and the polished text. The plain path now passes an empty polished string where it used to leave the field default. That matches as long as the default is empty, which I should check on TranscriptionEntry.

Alongside this, the dependency named `transcription` becomes `recognition`, because it does speech recognition. FinalPass and every other call site must follow, along with the null default in WithDefaults. AppCore's hand-rolled worker list gives way to a worker pool, so StartWorker simply delegates. The DictationRun comment also needs to state that start, recording_path and overlay_generation are written before the loop starts.

Tests should pin down a few things. A paste that outlives paste_timeout yields nullopt and the late result is discarded. A second hand-over offer is refused. A hand-over that arrives after the initial wait but before loop_done is still transcribed. Each path logs its own timeout and success messages, and only the polished path prints the manual hint. History entries carry language, app context, bundle ID, duration and audio path, and plain entries have an empty polished field.